When a cut value sits after text like "PARTICULARS OF THE PARTNERS", the report cites it under a bogus Part, because a word that merely begins with "PART" is taken for a Part title. Such text should name no Part, so the value stays under the schedule or Part whose real title printed last.

HeadingOf checks whether the text starts with one of its title words. After the match it drops one blank or hyphen if one follows, but it never requires one. For "PARTNERS" the rest after "PART" is "NERS". That starts with a capital, so starts_name accepts it and the text counts as a Part heading. The reporter then treats this as the title that printed last and cites the cut value against it, not against the verification. The fix is to return no heading when the word is not followed by a blank or hyphen. An empty rest is rejected too, since nothing would follow to name. I prefer this to listing exceptions like "PARTNERS" or "PARTICULARS", because the rule applies to every title word, including the schedule words. Forms like "Part-A-GEN" and "SCH CG" still pass, because they do have the separator. The comment on HeadingOf needs to say this.

For the test, I add a "PARTICULARS OF THE PARTNERS" text line after VERIFICATION in the existing cut-value test. The value's reported place should still be the verification, not some Part named from that text. The test's leading comment should also note that a word that only starts with "PART" names none.